Today a program's code identity comes from its identity note alone. Any binary carrying that note is taken at its word, and nothing ties the identity to who built it. The identity should instead rest on the program's signature. A program whose signature does not verify against our signing anchor should have no identity. Team and certificate fields should come from the signer's certificate. Verifying means hashing the whole file, and peers are checked often, so an unchanged file should not be verified twice. Peer checks over a socket should also reuse the process handle the kernel already gives.

Right now `codeIdentityOfExecutable` opens the path without blocking and calls `readElfNotes` on the descriptor. It decodes whichever identity note it finds and returns that. It does not check the signature or the certificate, and it does not check that the path is a regular file. `codeIdentityOfProcess` sends `/proc/<pid>/exe` through the same route. The identity a peer check sees is therefore whatever the note claims.

I want the identity built from two sources. The signer's certificate supplies the team, from its organizational unit, and the certificate fields. Identifier and entitlements come from the note, read only within the signed content. I'll map the file read-only, split it with `programsignature::split` and verify the content against `signingAnchor()`. Only after that do I read notes, limited to `file->content.size()`, so bytes past the signed part are never parsed. That length-limited `readElfNotes` call probably needs a new overload in the notes reader, and that still needs a look. The same goes for whether `CodeIdentity` already has `team`, `anchoredByPlatform` and `certificateFields`. A program on a FUSE file system gets no identity, because what we read there need not be what runs. Empty files get none either, and since `mmap` of zero bytes fails, I reject them first. I also require `S_ISREG` after `fstat`, so a FIFO or device never reaches the mapping.

Hashing the whole binary on every peer check is too costly, so I'll cache verdicts, negative ones included. The key is device, inode, size, and modification and change time, with nanoseconds. Change time is the field a process cannot set back, so a rewrite always shows up in the key. One hole remains: a file changed twice within a single tick of its file system's clock keeps the same key. So I don't remember a verdict whose change time is less than three seconds old, which covers FAT's two-second granularity. The map is capped at 256 entries and simply cleared when full. That is cruder than LRU, but it is bounded and easy to follow. A mutex guards it because peer checks may run on several threads. The lookup does a path `stat` before opening. After opening, the verdict is recomputed from `fstat` of the open descriptor, and that is the status that gets remembered.

On the socket side, `socketPeerSatisfies` currently falls back to `pidfd_open` itself when `SO_PEERPIDFD` is missing. I'll let `peerSatisfies` take an optional pidfd. It opens one only when given a negative value, so both paths share one routine. The socket path then passes the kernel's pidfd when it has one and -1 otherwise. The header declaration must change, probably with a default of -1 so existing callers still compile, and other callers need checking.

The comment on `codeIdentityOfProcess` needs rewording. The path `stat` now follows the link too, and the link, not just the open, leads to the running file.

Tests should pin down several cases:
- a properly signed binary yields an identity whose team matches the certificate's organizational unit and is marked anchored;
- an unsigned binary with a valid note yields nothing, as does one whose signed content was altered;
- a note placed after the signed content is ignored;
- a FIFO path returns promptly with nothing;
- a verdict is reused for an untouched, settled file and recomputed after the file is modified;
- a file changed within the last seconds is not cached;
- `peerSatisfies` works both with a supplied pidfd and with -1.